The station's settings file stores how to reach the central server, but nothing about how the login to it is protected. It should record whether encryption is required and, optionally, which CA file the server's certificate must be checked against. Encryption stays required unless an administrator explicitly switches it off. Settings files made before this existed must keep working: a missing table or row should read as the defaults, not as an error. New settings files should get the table from the start, and saving the choice into an older file should work.

Today the store knows two tables, MSServer and readers, and createSettingsFile creates exactly those two. Both have four columns, and writeAllRows quietly relies on that. Its update path is generic, but when no row is affected it falls back to an insert whose values clause is the fixed text "(?, ?, ?, ?)". A two-column table such as encryption plus cafile would fail there. So the first fix is to build the placeholder list from columns.size() and join it with commas. That keeps the four-column tables unchanged and lets any width through. The header comment on writeAllRows still talks about "the four values", so it probably needs a look as well.

For the new data I add a centralsecurity table with text columns encryption and cafile. Its create statement lives in one constant, kCreateSecurityTable, written with "if not exists". That way createSettingsFile and the write path share the same text. createSettingsFile adds it to its list of statements, so fresh files have it. Older files do not, so writeCentralSecurity first runs the create statement on an open connection. It reports the driver's error text if that fails, then hands the rows to writeAllRows. Stored values are the words "off" or "required". I considered adding columns to MSServer instead, but that would change the four-column layout every existing file and caller relies on.

Reading goes through readFirstRow, like the other tables. The parsing is deliberately lopsided: the trimmed encryption text compared case-insensitively with "off" gives Encryption::Off, and anything else gives Required. That covers empty, null, misspelt or unexpected values. cafile is trimmed. When the table is missing, readFirstRow reports a failure. I turn exactly that case into NoRow with the error cleared, and in every case without a row the values are reset to the struct's defaults. Matching on the text "it has no centralsecurity table" is brittle. It depends on how readFirstRow words that error, probably from the table name, and I need to confirm that wording before relying on it. Any other read failure still surfaces as a failure.

Beyond this file, the declarations go into the store header next to readServer and readReaders. The show command prints the effective choice and marks defaults. The connection-string builder, which is elsewhere, is what actually consumes the setting, and its tests are being extended with encryption and CA-file columns.

Tests should pin these cases. A settings file without the table reads as Required with no cafile and does not count as failed. Writing into such a file creates the table and round-trips both values. Writing into an empty two-column table inserts a row, which exercises the placeholder count. "OFF" with surrounding blanks reads as Off, while garbage or an empty value reads as Required. A file freshly made by createSettingsFile contains the table. The existing four-column server and reader writes should still pass unchanged.